The program can only be exercised in review mode: with no acquisition board present it starts as "No Board: Review". There is no way to start it as if a board were attached, so board-mode behaviour (the start page, the setup page, the start button wording) goes unchecked. Selecting an emulated board through the SKELLMAR_DAQ_DEVICE environment variable should start the program in board mode. The start button should then read "Start &New Calibration", and "Start Cal. &Review" in review mode.

Today the ProgramTest fixture builds the app with fake seams, and it always comes up with ReviewMode set and the clone reporting "No Board: Review". The front page is frmAbout. The review path is the only one covered, so I can't tell whether board detection, the simulated-data controls on frmSetup and the caption of cmdStartNewCal on frmAbout behave correctly when a board exists. The missing piece is a way to pick a board at startup without hardware. An environment variable, SKELLMAR_DAQ_DEVICE=emulated, is read when SkellmarApp is constructed, so a test can set it before construction and nothing in the app's public surface changes.

I'll write the board test as a plain TEST rather than using the fixture. The fixture probably builds its app up front, before the variable could be set. The test sets the variable, constructs SkellmarApp inside a scope, then unsets it, so other tests still start in review mode. If an assertion fails early, the scope still closes, because ASSERT returns from the function at once and that return destroys the block's locals. Strictly, though, the unsetenv call is skipped on a fatal failure. That is worth keeping in mind, or handling with a guard later.

The test should pin down several things in board mode: ReviewMode is false, the board name is not the review placeholder, frmAbout is the front page, txtSimDataLocation on frmSetup is hidden, and the start button reads "Start &New Calibration". The review test should likewise assert "Start Cal. &Review", so both captions are fixed. The app side still needs a look. Mode detection has to honour the variable, the emulated board has to report a real name, and the caption and sim-location visibility have to follow the mode.